Decoding an audio file for recognition currently holds several full copies of the audio in memory at once. These are the complete interleaved 16-bit PCM of every channel, the resampled mono track and the float output. For long or multichannel recordings this peak is far larger than needed. The decode step should stream its work so that only the input bytes and the final output are held in full. Decoded results must stay identical: same skip handling, resampling, filtering and 16-bit rounding. The existing resampling tests should keep checking the same values.

Today `decode` calls `read_pcm16` to get every channel interleaved as 16-bit samples. It slices off the skipped frames and passes the span to `resample_first_channel` together with the channel count. That function picks channel 0 and linearly interpolates it to `RECOGNITION_SAMPLE_RATE`. After that the whole mono vector becomes floats, goes through both biquads and is rounded through 16-bit. Each stage makes or keeps a full-length buffer. The channel-picking resampler ties the two concerns together: the reader hands over all channels and the resampler throws most of them away.

My plan is to move the channel selection into a chunked reader over the sndfile handle. The reader yields only first-channel samples piece by piece. Resampling becomes a stateful `push`/`finish` object, and the biquads process one sample at a time. I could keep a one-shot resampler and call it per chunk, but that would break interpolation across chunk boundaries and the "hold the last value" tail. The state has to carry over. The one-shot function stays only as a mono `resample_linear(samples, from, to)` so the exact interpolation rule is still easy to test. It should be a thin wrapper over the same logic.

In the tests, the stereo setup with junk in the right channel no longer belongs here. Channel picking is the reader's job now, so the downsampling test uses a plain mono ramp of 10 per frame and keeps the same expectations. For 48000→16000 it expects exactly 160 samples equal to n·30. For 44100→16000 it expects (480·160+440)/441 samples, truncated, clamped at 4790. The upsampling test keeps its midpoint and held-last values, the identity at equal rates and the empty-input case. Skip handling has to cope with pieces smaller than the remaining skip. The file-reading helper also moves into its own unit.